Every string the host posts to the page through PostWebMessageAsString stays in memory after the page has received it. A client runs for days, and these replies carry seeds and tokens, so the process grows steadily and sensitive text lingers unwiped. This happens on both delivery paths: the plain one and the one for text holding NUL or invalid UTF-8. Once the page has a reply, its memory should be released, and wiped where the code already wipes it.

Today PostWebMessageAsString builds its arguments as a floating GVariant and hands it straight to webkit_web_view_call_async_javascript_function. On the plain path that is the dict from g_variant_dict_end, with "m" wrapping WipedOnFreeString(text). On the other path it is the result of DeliverArguments(text). WebKit does not simply sink a floating argument and later drop it. It keeps a copy of it for good, so our wiped-on-free string never reaches its free, and each reply piles up. The fix is to take the reference ourselves with g_variant_ref_sink before the call and g_variant_unref it afterwards. WebKit then works from a non-floating value it does not keep, and our payload is freed and wiped once WebKit is done. I also fold the two branches into one call site that picks kDeliverPlainMessageBody or kDeliverMessageBody by the plain flag, so the sink and unref happen exactly once whichever path runs. Return stays true on both paths.

The bench's TBareWebView::OnEcho uses the same floating pattern and should get the same sink and unref. A test should post many 1 MiB replies, alternating plain text and text split by a NUL. It should check that the page receives them all with the right total length, then use mallinfo2 to bound heap growth well below the total posted, since WebKit keeps some memory of its own.